When a saved layout is restored, a stored typeset result whose bytes are not a DVI at all, or whose text never reaches its end, is accepted as valid as long as label computation does not throw. Such results should be reported as damaged, just like ones that fail to parse.

Right now `LayoutInstance::restore` base64-decodes the "dvi" child into bytes and wraps them in a `TexResult`. It then calls `compute_labels(1.0)`. The only way `damage` gets set is if that call throws `texwx::DviError`. So an empty payload, or bytes that happen not to trip the parser, can get through silently. The same goes for a truncated DVI that is missing its final page end. What the program typesets always starts with the DVI preamble opcode, 247, and always produces an "eop" label. Those two facts are cheap, concrete invariants I can check.

I'm checking the first byte before calling `compute_labels`, so a non-DVI never reaches the parser. After computing, I look up "eop" in `labels()`. I keep the existing catch, so parse errors still report the exception text. The messages stay in the same "its typeset text is damaged (...)" form. Tests should cover an empty payload, a payload whose first byte isn't 247, a valid DVI without the eop label, and a good one restored without damage.